The File menu's "ムルヴァからよみこむ" and "そざいをよみこむ" commands do nothing yet; today an animation or drawing-process file can only be opened by name. Both commands should open a file dialog with their own filter. They should refuse files of the wrong kind, including pictures, and refuse any file while the animation plays. Before replacing the work with an animation they should always ask, using the kana confirmation caption. Each should also follow its own rules for resetting the work and for treating what it reads as a material, so loading from the menu behaves as users expect.

Right now `OpenFileByName` does everything in one body. It checks the extension and shows `WrongFileFormat` or `NoLoadWhilePlaying`. It asks `ReallyLoadData` with `ConfirmCaption` only when the action log holds actions. It reads a picture as a background, or else reads the log file and hands off to `FinishDataLoad(wasEmpty)`. The two menu commands need almost the same path. The differences are that they always ask before an animation, with `ConfirmCaptionKana`. "ムルヴァからよみこむ" also resets only before the read, and only when the window held no figure. It does not treat a read animation as a material: no fresh background offer, no new end copies, no cleared selection.

I could copy the body twice, or thread several loose bools through it. Instead I'll describe each route as a small constant struct holding four things: whether to always ask, which caption to use, whether to reset at once, and whether to treat the file as a material. The log-file reading, the load-dialog path and `FinishDataLoad` then all take it. I'll pull the shared refusals into one helper, and put the log-file reading into a member the by-name path and the dialog path both call. The dialog commands accept only log files, so choosing a bmp gives `WrongFileFormat` there. Cancelling the dialog must do nothing and show no message. The forwarding members on the form and the handler table entries "MurvaLoad" and "ZindaLoad" have to be added too.

Tests should pin down several things. Each command shows its filter, refuses pictures, and refuses loading while in `mdWatch`, leaving the figures and the log empty. An animation is asked about even in an empty window, under "かくにん", and answering No changes nothing. They should also check where a read drawing-process file's figures land: the first parts slot, `FigureIDHalf`, and the end-copy rotation, per command.